When Tapestrel draws backgrounds in its own windows, which happens on desktops whose wallpaper it cannot set, the background disappears when the program quits. On the next start the screen is blank until the user applies something again, whether they applied it directly or a profile applied it. A restart should bring back the background that was showing last. This should only happen where nothing else keeps it. Where the desktop holds the wallpaper itself, a start must leave it alone. A background the user applies early at start must not be overwritten, and a picture that has since been deleted must not block the start.

Today `desktopBackgroundController()` builds the controller lazily with a `SystemScreenSource` and `DesktopWallpaper::forCurrentDesktop(...)`, and the constructor ends by starting autosave and scheduling `runStartUpTask`. Nothing records which background was applied, so nothing is there to replay. On a desktop that keeps its wallpaper this is harmless, since the desktop holds it. When the program draws its own background windows, those windows end with the process, and their content is lost.

I'll store the last background in `Platform::UserDefaults` under its own key, as its `rawValue()`, and read it back with `Background::fromRawValue`. I'll write it from a `backgroundChanged` connection made in the same place the controller is created. That way every path that changes the background is covered, profiles and direct applies alike, and I don't have to hook each caller. The handler returns early when `isShownByDesktop()` is true, because the desktop keeps its own wallpaper and storing it would only cause a replay we don't want. A cleared background stores an empty `QVariant`. I also compare against the stored value before `setValue`, so an unchanged background doesn't cause a needless write.

On start, a new `showLastBackground()` runs in the constructor right after autosave starts and before the single-shot start-up task. That timing matters. If it ran inside the deferred task, a background applied in the meantime could be overwritten by an older one. Running it before any apply can begin, and only when `controller.background()` is empty, means a later background wins. It also skips when `isShownByDesktop()` is true. Calling `desktopBackgroundController()` here also creates the controller early, which I think is fine, since the connection is made at creation anyway.

`setBackground` is a coroutine that returns an optional refusal. The constructor can't await it, so I'll run it through `KivUtilities::detached` with a label. The refusal is only logged with `qWarning`. A picture that was deleted since, or some other refusal, then just leaves the screen empty instead of failing the start. The edge cases are a missing or unparsable stored value, where `fromRawValue` yields nothing and we return, and the controller being destroyed while the task runs. I'm passing a raw controller pointer into the coroutine, so I should check that `detached` and the controller's lifetime, which is owned by the `Tapestrel` object, hold up if the object goes away mid-apply. That still needs a look.

The headers for `Detached.h` and `UserDefaults.h` are the only other includes needed here. The test file needs the window and GNOME support headers.

The test should use two `Tapestrel` instances in sequence. The first applies a colour and is destroyed. The second is constructed fresh. Run it both without a desktop that keeps wallpaper and under a selected GNOME desktop backed by test settings. When the program draws the background, the second instance's controller should report the applied background and have windows that become visible. Under GNOME it should report no background and have no windows. This pins down both the replay and the rule that a start changes nothing where the desktop keeps the wallpaper.